Every decoder module (FFmpeg, FLAC, mpg123, Opus, Vorbis) repeats the same code to export its decode API table: a factory that news up its decoder, a static table with the version and function pointers, and an exported C entry point with its visibility attribute. These copies can drift apart. The exported entry point and table should be declared once, in a shared place, so each module only states its decoder class and tag reader.

Right now each module has, in an anonymous namespace, a makeDecoder that returns a new decoder object and a table() that builds a static DecodeApi from kDecodeApiVersion, &makeDecoder and &readTags. Then extern "C" __attribute__((visibility("default"))) sorvel_decode_api keeps a function-local static pointer set from table(). In the FFmpeg module, table() also calls av_log_set_level(AV_LOG_QUIET), so the log level is set once, on the first call. I plan a shared header, ModuleEntry.h, holding a SORVEL_MODULE_ENTRY macro for the export and visibility attributes and a DecodeTable template that takes the decoder type and tag reader and returns a pointer to one static table per instantiation. A template fits better than a macro that pastes out the whole function, because the type and function pointer are checked at compile time.

Each module then drops makeDecoder and table(). The entry point just returns DecodeTable<X, readTags>(). For FFmpeg, the quiet-log call moves into the entry point. It then runs on every call, not once, and that is harmless. It may not matter anyway, since the loader probably calls the entry point only once, but I should check. A test should load each module and confirm that the returned table's version equals kDecodeApiVersion, that both pointers are non-null, that the created decoder has the right type, and that repeated calls return the same pointer.